Choosing a console language fails when the language object is made before the application object exists, because the program's folder is not known yet and the translation files are then not found. The program also cannot use translations built into itself, so a copy with no translations folder next to it can't switch language. The language choice should work in both cases.

Today the `ConsoleLanguage` constructor takes `DefaultFolders()` as its default argument, so the folder list is worked out when the object is made. `DefaultFolders()` relies on `QCoreApplication::applicationDirPath()`. If the object is made before the application object exists, that path is probably empty or wrong, and `folders_` holds bad paths for the object's whole life. My fix is to make the default an empty list and resolve it inside `use()`: when `folders_` is empty, it calls `DefaultFolders()` at that point, once the application exists. I prefer this to asking callers to construct the object later, because that rule is easy to break. A side effect is that passing an explicit empty list now also means "use the defaults". The header comment has to say so.

I also add `":/translations"` as the last default folder, so `.qm` files compiled into the program are found when no folder on disk has them. The resource file and build rules that put them there probably still need a look. The resolved list has to be used everywhere in `use()`: for the console's own file, as the base of `qtFolders` for the qtbase and qtserialport files, and in the error text. That way the message names the folders that were actually searched. Tests should check three things: an object made before the application still loads a translation, explicitly given folders are still honoured, and the error message lists the resolved folders, including the resource path.